When an added category is chosen, the choice step should show one of its answers picked at random, as a hint of what the category holds, while the first game still asks the items in the list's own order. Today what is shown is probably tied to how the question order is drawn, so the hint and the first question cannot be told apart.

The test builds an added category from two lists, the peaks МУСАЛА, ВИХРЕН, БОТЕВ and their ranges, and then calls Obrabotwa_Click(6). With the scripted random values {0.5f, 0.0f}, the expected order is ВИХРЕН first, then МУСАЛА, with the rest left in place. So today the two draws are spent shuffling the question order. After the change, the choice step draws its own value to pick an answer to show. I mean to show that answer at random instead of reusing the first question, so the hint reveals nothing about what comes first. With 0.5 that pick is ВИХРЕН.

The shuffle then runs as before but one draw later. Feeding it 0.0f and 0.0f should leave every place with its own question, so the first game asks МУСАЛА. The script therefore grows to three values, and the comment has to explain which draw goes where. The checks on label1 and on questionText "Връх на планина Пирин e: " stay as they are. The test should pin down two things: that the hint pick consumes exactly one draw before the order is built, and that the first question follows the list. Other tests that script random values for added categories probably need the same extra leading draw, so they still need a look.